Threat reports carry only SHA-1 head/tail fingerprints of infected files, and nothing identifies the whole file. We want a SHA-256 of each threat file's full content recorded alongside the existing fingerprints. That lets a detected file be matched against other sources. When a file cannot be read completely, no digest should be recorded.

Today this file computes fingerprints from a ByteSource: head and tail SHA-1 blocks, with placeholders for empty or very large sources (a 4 GiB source gets zeros and is never read). The threat recorder needs a whole-content SHA-256. I'll add a function that rewinds the source, reads it in block-sized chunks up to its reported size, feeds a crypto::Hasher, and returns hex. It returns nullopt on a null source, an unknown size, a failed seek, or any read returning zero or less, so a partial read never yields a wrong digest. Reusing the existing block array size avoids a new buffer constant. Unlike the SHA-1 placeholder, an empty file gets a real digest.

The fingerprinter interface and the recorder also need changes: read before cleaning for single objects, and after the library acts for folder scans. Tests should pin the known "abc" and empty digests, a source read partway before hashing being rewound, a read failing midway, null, and the huge source.